When a channel's curve is placed on the evaluation chart, nothing marks its error points. The user has to guess where the logged data goes wrong. I want error marks that appear with the curve over the visible time range and sit on the same axis as their curve. They should follow the chart's styling and go away when the channel is hidden or the chart is cleared. In the monthly totals view, only the bars are shown, as now.

Today `CurvePlacement::Place` has two paths. In the monthly case it shows bars through `monthlyBars_`. Otherwise it asks `load_.Analysis()->ShowChannel` for the curve between the bottom axis minimum and maximum. No markers are drawn for errors. `MonthlyTotalBars` is a helper that owns extra series on the upper chart, and the placement drives it at every lifecycle point. That is the pattern to copy. I'll add an error-marks helper as a member built on both `upper_` and `lower_`, and call it from the same places. I won't fold the marks into the analysis object, because styling, axes and clearing already have one hook per helper here.

The marks are shown only in the non-monthly branch, with the same bottom-axis range as the curve, so they cover the same days. They must be styled both in `StyleShown` and in `Restyle`. In `Restyle` the call goes next to the monthly bars, before the `Loaded()` early return. In `Hide` the marks are dropped right after `CheckChannel`, ahead of the early return that fires when there are no series or nothing is loaded. Otherwise stale marks could survive. `Clear` resets them too. In `UpdateAxes`, channels that are other-values or outputs get moved between axes. The marks need the same `AxisOfChannel` result there, or they would float at the wrong scale.

Tests should check several things. Placing a curve shows marks only inside the visible range. Monthly mode shows none. Hiding removes them even when no file is loaded. Clearing removes them. A restyle carries over to them. A channel assigned to another axis takes its marks along.